Several source files no longer match the project's formatting style. Some lines run past the column limit, the standard includes in the room-measurement run code are out of alphabetical order, and some wrapped argument and parameter lists are laid out in a way the formatter would not produce. As a result, running the formatter over the tree produces changes, which adds noise to reviews and hides real edits. I want these files brought back in line with the formatter's output, with no change at all to what the program does.

The run code in this file is correct, but its layout has drifted. The include block lists `<stdexcept>` before `<span>`. In `RunBuffers::Allocate`, the `planes` computation sits on one line that runs past what looks like a 100-column limit. In `PrepareSignals`, the `syncOut` initialiser with the `MakePulse` call also runs past it. The second `NUM24_TO_CHAR` call breaks its arguments at a point the formatter would not choose. The `AnalyseRecording` definition spreads its parameters over three lines even though `syncOut` and `buffers` fit together on the second. The `toneTrack` initialiser chains `.first(...)` onto a line that is too long.

The fix is to run the formatter and accept its output, rather than hand-wrap each spot. Hand-wrapping would probably just drift again and could still disagree with what the tool produces. Applying the tool gives sorted includes, wrapping after the `=` for the long initialisers, and bin-packed parameters for `AnalyseRecording`. Choosing one layout, the formatter's, also keeps the declaration and the definition of `AnalyseRecording` consistent.

The same formatting pass has to cover the other files this touches, because the drift is not limited to this one. The header declaration of `AnalyseRecording` needs the same rejoined parameter line, and it must keep its `calibration = nullptr` default untouched. The caller in the measurement routine wraps after the `=` instead of overflowing. `MakePulse` gets its `end` computation split. The console banner, menu and help text passed to `PrintLines` get the formatter's deeper indentation for their braced lists. The string literals themselves must come through byte-for-byte, including the existing "ro run" typo. Fixing that typo would be a user-visible change and belongs in a separate edit, not a formatting pass.

The main risk is a formatting pass that quietly changes meaning, so I check for it. Reordering `<span>` and `<stdexcept>` has no effect, because both are standard headers with no ordering dependency. Wrapping the `static_cast` product, the `.first(static_cast<std::size_t>(sizes.sweepSamples))` chain, and the `NUM24_TO_CHAR` arguments moves only whitespace. The arguments, including `syncPlane + kSampleBytes * CheckBurstStart(sizes)` and `kBurstLength`, stay in the same order. The macro calls deserve a second look, because the formatter treats them as function calls. Since only line breaks between arguments change, their expansion is unaffected.

For verification, the project should build without warnings that differ from before. The existing measurement and analysis tests should pass unchanged, because nothing observable moves. Beyond that, the thing to pin down is that running the formatter again over these files produces no further changes. That check is what keeps the layout from drifting again, and it is worth running wherever the project checks formatting.